The Ewald lattice-sum tests read evaluation results from process-wide globals: the term totals `engs`, the Ewald dipole sums `rrfpol`, and the close-sites flag `cerrfl`. They also reset `cerrfl` through that global. The results of an evaluation now belong to the evaluation record handed to the stage, so these tests should read and reset the values there. Otherwise they check state the evaluation no longer writes, or stop compiling once the globals go away. The checks themselves should stay as they are: the same quantities, the same tolerances and the same expected values.

Today the Ewald tests evaluate a crystal and then inspect free-standing globals. The Madelung test checks that `engs.ewald_dipole` is zero and that `engs.ewald_charge` is twice the physical energy. The weighting and lattice-unit test scales `engs.ewald_dipole`. The parallel-dipole test compares `engs.ewald_dipole` and `rrfpol.charge_dipole`. The charge–dipole limit test asserts that `rrfpol.charge_dipole` is non-trivial. The close-ions test clears `cerrfl` before the run and expects the evaluation to set it to `shared::kTrue`.

Elsewhere, results are moving into an `EvaluationRecord` that carries `engs`, `dngs`, `rrfpol`, `engy`, `enthalpy` and `cerrfl`. Other tests already reach it through `testsupport::stage_record()`. Once the evaluation writes into that record, the globals are either stale or gone, so every read in this file has to go through the record.

I'll call `testsupport::stage_record()` at each use site rather than caching a reference at the top of a test. In the looping tests, each iteration ends with `testsupport::reset_kalmort()`, and I'm not sure whether that reset rebuilds the record or only clears it. A reference held across it could end up pointing at a discarded object. Calling the accessor fresh after each `evaluate` or `physical_energy` call avoids that question. The energy test that caches `EvaluationRecord& record` does so within one test body with no reset in between, so caching is fine there but less robust here. The lines get longer, but the assertions stay one-for-one.

The `cerrfl` case needs the most care. The reset to `shared::kFalse` has to hit the same record the evaluation inside `testsupport::capture` will use. Otherwise the later `EXPECT_EQ(..., shared::kTrue)` would pass vacuously on a flag set by an earlier iteration, or fail because the evaluation writes somewhere else. That assumes `stage_record()` returns the record the stage hands to `evaluate`; I should confirm this in the test support code. The order of calls matters too: the reset has to come after `place(x)` and before the run, as it does now.

Nothing about the physics changes. The tolerances stay the same: 1e-13 for the dipole total, 1e-15 for the charge–dipole term, and the 1e-3 lower bound. So do the Madelung check and the captured-message check for "are separated by less than CUTSHL". With these same assertions in place, the tests confirm that the evaluation really fills the record: the charge-only split, the dipole-only split, the weighting independence of the dipolar part, and the close-sites flag. Other test files, including the energy and derivative tests, move the same way, so any remaining use of the bare globals in shared fixtures still needs a check.